When a command line begins with a blank or another separator before a registered program path, that path is not recognised. The line falls back to guessing from existing files and may split the path at a blank. A registered path should be matched wherever the first word starts.

In CommandLine::resolve, each known path is passed through escapeQuotes and checked with m_line.startsWith(written). The character after the match is read at index written.size(), and programEnd is set to that same size. All of this assumes the program starts at position 0 of the line. With a leading blank, startsWith fails, and the word-joining fallback takes over. For "/opt/My Tools/conv", that fallback would stop at "/opt/My" if that exists. The fix is to start from m_words[0].begin: compare a QStringView of m_line sliced there, and measure end as lineStart plus written.size(). I prefer this to trimming or copying the line because programEnd stays an index into the whole line, and the code that follows probably reads later words by that index.

The existing rules stay in place. The longest match wins because `end <= programEnd` skips paths that are not longer. The match must still be followed by a separator or the end of the line. A tripled quote inside the path still never opens a span. The header comment on resolve also needs to say "after any separators". Tests should cover a leading blank, the longest registered path winning, a quoted path, a registered path that is only a prefix of a longer word, and a path typed by hand.